In the archive server, every connection's readiness events are handled in the same pass of the single-threaded epoll loop. When many players are streaming audio or exports that read from the archive, their work sits in the same batch as new connections, station queries and other clients' first lines, and delays them. A station query can then wait as long as it takes to serve every player. The light work should always be answered promptly, however many players are connected. Players should get bounded time each turn, and whatever is left over should carry to the next turn without being lost.

Today `Uruchom` waits on one epoll. Every event in the batch goes through the same steps: the listening socket, the stop eventfd, and the archive threads' `odczytano` are checked first. Otherwise the connection is looked up in `polaczenia`, `Czytaj` is called for input, hangup or error, and then `Pisz`. The tick's round of pings and pumping is already capped at five milliseconds per turn. Readiness events are not capped, though, so a batch full of players that are ready to write, and are reading the archive as they do, can hold a station query's reply for as long as all of them take.

I want two epolls. Players' connections move into a second epoll, `epollGraczy`, and that epoll's own descriptor is watched by the main `epoll`. When it turns readable, the loop only notes that fact and finishes the light events first. After that it serves players for one slice, by polling `epollGraczy` with a zero timeout until the deadline passes. Both epolls are level-triggered, so any player left unserved stays ready and brings the loop straight back. This is cheaper than scheduling players myself. I'll share the slice length with the tick's pumping and set both to two milliseconds, so a query waits behind only a few slices.

Several edge cases need care. A connection becomes a player while its first line is being read, so the per-fd handling (`Obsluz`) must remember whether the connection was `wGraczach` before `Czytaj`. If that changed, it must skip `Pisz`, so the write happens in the players' turn. Every epoll_ctl modify or delete has to target the right epoll; `EpollDla` picks it, and `Zamknij` and the write-interest code probably both need a look. Within a slice, the first event is always served, so progress is guaranteed. Tests should check that a station query is answered while many players are saturated. They should also check that players still make progress and that a player closed mid-turn is not touched afterwards.